A speed limit in a train file is stored as round(speed / 5) in a byte, but the lint accepts any speed. A value off the 5 km/h steps is silently rounded, and one that does not fit is stored as something else, so an author's mistake goes unnoticed. Both should be reported on the right line and field.

Today the kSpeedLimit field describes its speed only as an unbounded kInt32 value. It gives no range and no step, so the lint checks nothing. Adhesion already declares its byte range as 0 to 255 through kValue. The lint code that reads a field spec reports a value outside lowest to highest, and a value off spec.step. So the fix is to give the speed field the range that fits the byte, -2 to 1277, and a step of 5. I add a comment saying the speed is kept as round(speed / 5), so the bounds read sensibly. The edges are -2 and 1277: these still round to 0 and 1275.

That alone would let 1150 through, because 1150 is in range and on the step. The check in another file also warns on km/h values above a plausible top speed. I need to confirm it comes before the step check and returns. Tests should cover 95→97 giving value-rounded, and 115→1150 giving implausible-speed, each at the right line and column.